Every level of the search keeps the same number of candidates, the single beam width. Users want to give levels 2 and up their own widths through a `beam_widths` argument to search. That lets them keep a wide beam early and a narrow one deeper, or the reverse, to trade accuracy against time and memory. Levels with no width given keep the usual beam width.

At present retain_beam passes config.beam_width straight to select_beam_in_runs, so every level keeps the same count. Other places read the same field: the cluster scorer's run_best, the driver's beam_first_round, and estimate_memory. The config is getting a fixed array of per-level widths plus beam_width_at(config, level). That helper returns the entry for the level, or beam_width when the entry is 0, the level is below 2, or the level is past the array. Here I swap config.beam_width for beam_width_at(config, level). I do not add a branch at each call site, because one helper keeps retention, summaries, the first round and the memory estimate in agreement.

The level-indexed lookup has to see the same level that retain_beam receives. A test should set a width for one level only. The kept count at that level should follow the given width, and neighbouring levels and levels past the list should keep beam_width. A zero entry should also fall back to beam_width.